The bridge tests and two bridge behaviours need tightening. The test that says a retry loop keeps the bus lock during its back-off only hopes the status request reached the lock in time; it should prove that request was held back. A read given no real limit, such as the largest millisecond count, should wait for its message, but today its deadline arithmetic overflows. And a refused interface claim with EACCES or EPERM should be reported as a USB failure, because only a refused open means the user lacks permission.

Today the bus lock in `Bridge::Shared` is a plain `std::mutex`. `RetryLoopHoldsTheLock` starts the stalling `control_out(0x80, 3)`, yields until the model has seen a request, and then starts `read_status` on a copy of the bridge. Nothing ensures the status thread is blocked on the lock while the loop is backing off. If the scheduler runs it late, the test passes even when the loop drops the lock between attempts. It checks ordering by luck.

To make it deterministic, the lock needs to report who is waiting for it. I'll swap the mutex for a small lock built on a mutex and a condition variable that counts waiters and notifies whenever that count rises. Bridge will expose `lock_waiters()` and `wait_for_lock_waiters(n, real_timeout)`. In the test I hook `rig.clock.after_sleep` and act only on the first sleep, using `std::exchange` on a flag. That first sleep is the first back-off, and the loop should still hold the lock there. The hook fulfils a promise so the main thread can start the status thread, then blocks for up to 10 s of real time until one waiter appears. The timeout is real because the rig clock is simulated, and it only bounds a failure rather than setting the pace. After both joins, the test asserts `waited` and that the waiter count is back to zero. I considered a real-time sleep before joining, but that only makes a race less likely instead of removing it.

`read_message` computes `clock.now() + timeout`. With `milliseconds::max()` that sum overflows the steady time point, so the deadline probably lands in the past and the read gives up at once. I'll compute the deadline with a saturating helper from base so an oversized timeout clamps instead of wrapping. The remaining-time calculation already clamps negatives to zero, so that part can stay. The new test has the model send a one-byte message on target 1 after 1 s, reads with `milliseconds::max()`, and expects the framed bytes `01 01 01 00 0A`. That proves the read waited rather than timing out.

In `Bridge::open`, a failed `claim_interface` goes through `open_error`, the same mapping used for a failed open, which probably turns EACCES or EPERM into a permission complaint. A permission problem only makes sense at the open, when udev has not yet handed the node over. A claim the system refuses is something else, so it becomes `WiredError::Usb` carrying the error's text. I need to confirm that `open_error` still handles the open itself unchanged.

For the test, `OpenRefusals` gets a loop over EACCES and EPERM in which the simulated bridge refuses the claim. Each case expects a `WiredError::Usb`, with `SCOPED_TRACE` naming the errno. The flash side has its own handling of permission refusals, and keeping the two consistent still needs a look.